The project no longer builds against Qt 5: every place that locks the shared savings/reminder list lock spells out the locker's template argument, which only compiles on Qt 6. The code should build on both Qt 5 and Qt 6, with locking behaviour unchanged.

Right now pageStackEpoch and recordPageStackView take listLock around the sList and rList work by declaring QMutexLocker<QRecursiveMutex>. That spelling assumes QMutexLocker is a class template, which holds on Qt 6. As I understand it, on Qt 5 QMutexLocker is a plain class, so the explicit argument probably breaks the build. The same pattern sits in close(), refreshSavingsBalance() and the test helper fillPages, so all of them need the same edit. I drop the template argument and write plain QMutexLocker. On Qt 6 the argument is deduced from &listLock under C++17, and on Qt 5 it should resolve to the ordinary class. I prefer this to version #if blocks or a project-wide alias because it keeps each call site one readable line.

Two things still need a look. The project must actually build as C++17. On Qt 5 there must be a QMutexLocker constructor that accepts a QRecursiveMutex, which I believe needs a fairly recent Qt 5. Lock scope and recursion should not change, since only the declared type changes and the braces stay put. A test should compile against both Qt majors. It should also call pageStackEpoch and recordPageStackView while listLock is already held, to show that re-entrant locking still does not deadlock.